The picture and music picker tests in this file work out the filter text they expect by running the shipped language line through `convertFilter`. That is probably the same conversion the form uses, so a fault in it would go unnoticed: expected and actual would be wrong in the same way. The expectations should be the literal filter strings the file dialog must receive, in German and in English. Also, when one of this file's parameterised cases fails, gtest should name the case in a readable way instead of printing a byte dump of the parameter.

Today `ChoicesReachSwatchAndPathWithTheOptionUnchanged` checks that the third dialog call, the picture "open" dialog, gets `convertFilter(shippedLine("german.lng", 111))` as its text. `DialogTextsAfterSwitchTest::ComeFromTheNewFile` does the same after a language switch, with `convertFilter(line(111))` for the picture dialog and `convertFilter(line(41))` for the music dialog. Each expectation is built from the helper whose output it is meant to check. If `convertFilter` dropped a pattern or mangled the separator, the form would pass the broken text and the test would agree with it.

The literal strings already exist in this file. `ShippedFilterTest` spells out all four converted lines: German and English music from line 41, and German and English pictures from line 111. Each is a Qt filter of the form "Bilder (*.bmp;*.jpg;*.png) (*.bmp *.jpg *.png);;Alle Dateien (*.*) (*)". I will lift these four into file-level constants near the other fixed values at the top: `kGermanPictures`, `kEnglishPictures`, `kGermanMusic` and `kEnglishMusic`. The shipped-filter cases and the dialog tests then share one source, and an edit to a shipped line has to be made in one place. I could write the literals again inside each test, but then the copies would drift apart. Keeping `convertFilter` with a hand-written line would still not show that the real file's line comes out right.

For the switch test, the expected filters depend on the target language. So `SwitchCase` gains `pictures` and `music` fields, and the two instances carry the English constants when switching German to English and the German ones the other way round. The other checks in that test still read from the new file through `line(...)`, for the titles and texts at 40, 42, 43, 44, 109 and 110. Those are plain strings with no conversion step, so reading them from the file is fine. `ShippedFilterTest` keeps its per-line patterns (`kMusicPatterns`, `kPicturePatterns`) and only swaps its inline strings for the constants. The constants must be defined above every use; they sit at file scope in the same anonymous namespace.

The second problem is failure output. `SwitchCase` and `ShippedFilter` hold `QString` members and have no printer. When an assertion fails, gtest reports the parameter as a raw byte dump, which is useless for telling the cases apart. The name generators already give readable test names, but the printed parameter in the message does not follow them. I will add a `PrintTo` overload for each struct that writes its `name`. They go next to the struct in the same namespace so that gtest finds them through argument-dependent lookup. The other parameterised test files get the same treatment, so this file follows one pattern with them.

Edge cases are few. The English and German pairs differ only in their labels, so a swapped field would fail clearly rather than silently. The constants are `QString` values in one translation unit, defined before the code that uses them. `testing::Values` copies them into the cases, so I do not expect an initialisation-order problem. Still, I should confirm that the suites build and run in both directions.

The tests should then pin down a few things. The picture dialog must receive exactly `kGermanPictures` in the German picker test. After each switch, the picture and music dialogs must receive the target language's literal filter. Each shipped line must still convert to the same literal. Together these tie the shipped files, the conversion and the form's use of it to one fixed expectation, rather than to each other.